The mail reader takes a parameter file and an optional language, but it has no way to explain itself. Running it with --help or --version today goes straight into starting the Qt application and treats the flag as the parameter file. It should instead print a short usage text (arguments, environment variables, exit statuses) or the version line, then exit 0 without touching any file or opening a window. The header comment should also state what the exit status means.

Right now main calls ChooseQtPlatform and builds the QApplication before it looks at its arguments at all. So "quillon --help" is treated like any other run: the first argument is read as PARAMFILE, a Qt platform is chosen, and the window machinery starts. The parameter file is deleted once read, so a file-touching path is the last thing an information request should reach. The check has to come first in main, before ChooseQtPlatform, and use only argv and standard C output. Qt is not even initialised at that point, which rules out QCommandLineParser, and plain strcmp on argv[1] is enough.

I'll put a small helper in the anonymous namespace beside EnvironmentSet. It returns false when argc is below 2. Otherwise it compares argv[1] exactly against "--help", "-h" and "--version". Help goes to stdout with fputs and version with printf, and main returns 0. Only the first argument counts, so "PARAMFILE --help" still runs normally, and a parameter file literally named --help can't be used. That trade-off seems acceptable. The usage text has to describe the exit codes truthfully. The status window now keeps an ExitCode, which starts as kExitCancelled, and the codes live in app/retrieval_driver.h. The text says 1 for failure, 2 for cancelled or ended early and 3 for an unreachable server, so I need to confirm those values there. I'll also point the header comment at that file.

A test should run the binary with --help, -h and --version. It should check exit status 0, that the exact text appears on stdout, and that no window or Qt platform starts. It should also confirm that a named parameter file next to it is left untouched, and that any other first argument still falls through to the normal run.